On Windows, the command-line WAV renderer cannot handle file names outside the system's ANSI code page. Arguments arrive already mangled, and opening, checking, resizing or deleting such a file fails or hits the wrong name. Piping through standard input or output is also unreliable, because the streams are in text mode and line-ending translation corrupts the binary WAV data. Any file name a user can type should work on every platform, and "-" for stdin and stdout should carry exact bytes. Error messages should still show the name the user gave.

Right now the renderer takes its file names straight from `argv` and passes the `std::string` to `std::fopen`, `std::filesystem::is_regular_file`, `std::filesystem::resize_file` and `std::remove`. On POSIX these are plain byte strings, so UTF-8 goes through untouched. On Windows, `argv` is converted to the ANSI code page before `main` sees it, so characters outside that page are already lost. The narrow CRT and `std::filesystem::path` built from a `std::string` also read the bytes as ANSI, not UTF-8. The result is that a name with, say, CJK characters fails to open, or the tool creates a file with a garbled name. Separately, `stdin` and `stdout` start in text mode on Windows. Reading a WAV from "-" or writing one to "-" therefore translates line endings and can stop at a ^Z byte.

The fix is to keep UTF-8 `std::string` as the program's internal currency and convert only at the edges, through the shared platform helpers the other tools are moving to. `platform::commandLineArguments(argc, argv)` returns the arguments as UTF-8, without the program name. `platform::openFile` replaces `fopen`. `platform::filePath` builds a correct `std::filesystem::path` for `is_regular_file`, `resize_file` and `remove`. `platform::useBinaryMode` is applied to `stdin` or `stdout` when "-" is chosen. I prefer this to switching the tool to `wmain` and wide strings throughout. That would spread `#ifdef`s and `std::wstring` through option parsing and error messages, whereas the other programs already use the same UTF-8 approach.

Because the new argument list no longer contains the program name, `parseArguments` takes a `std::vector<std::string>` and loops from index 0 with a `std::size_t` counter. The "--seconds needs a number of seconds" check becomes `i + 1 >= count` against the vector's size, and `arguments[++i]` fetches the value. The behaviour should match the old `argc` loop shifted by one, but I need to watch that off-by-one closely.

Deletion also changes. `std::remove` takes a narrow C string, so I switch to `std::filesystem::remove` with an error code, which does not throw. In the path where resizing fails, `status` holds the resize error that goes into the message. The removal therefore has to report into a separate, ignored error code; otherwise `status.message()` would describe the removal instead. In the plain write-failure path the message uses `writeErrno`, so reusing `status` there does no harm. User-facing messages keep using `options.output` as given, with "standard output" for "-".

I call binary mode only in the standard-stream branch. For input, the call comes before the null check on `input`, which is fine because `stdin` itself is never null there. The platform helper is probably a no-op outside Windows, but I should confirm that in its definition. Other writers in the project (mesh dumps, PNG and WAV writers, asset export, child-process spawning, dialogs) need the same treatment so that names are consistent everywhere. Those belong to the same piece of work rather than to this file.

Tests should cover several cases. Render to and from a path containing non-ASCII characters, and check that a file with exactly that name exists afterwards. Render through "-" to a pipe and compare the bytes with a file render, making sure no 0x0A byte gains a preceding 0x0D. Overwrite an existing, longer output and check it is truncated to 44 bytes plus four per written frame. Pass `--seconds` as the last argument and expect the usage error and exit code. Finally, confirm that the first real argument is no longer mistaken for the program name.